Learners have no way to see how their study is going. They cannot tell how many pairs are new, learning or mature, what is due, what they rated today, how well they recall, or what falls due in the coming days. An overview is wanted in the exam menu, after the quizzes, in both the Chinese and the English interface.

The resource header defines dialogs numbered up to IDD_SPEECH at 7, and menu commands in which IDM_REVIEW is 120 and IDM_FIND is 122, so 121 is free. I am adding IDD_PROGRESS as 8 and IDM_PROGRESS as 121, plus control IDs for the dialog: the new, learning, mature, due, rated and retention fields at 10 through 15, and a chart at 20. Dialog control IDs restart at 10, as they already do for the new-database dialog, so reusing those numbers is the established pattern.

Other parts have to change too. The shell's OnCommand handles IDM_PROGRESS by calling ShowProgress with the selected category. A counting module reads the figures from the REVIEW and REVIEWLOG tables, and both resource scripts need the dialog and the menu item. Tests should check that dialogs 1 to 8 exist in both languages. They should also check that command 121 sits in the exam menu after items 107 and 113, with the right text in each language, and that the English dialog has caption "Progress" and controls 10–15, 20 and IDOK, in that order.